DayCounter::HeaderDate runs for every header it sees and checks whether the header date text matches the last one before it reuses the cached parsed date. That check costs more than it should on this hot path. Make it cheaper without changing which dates are returned.

Right now HeaderDate decides whether to re-parse by testing headerDateParsed_ and then comparing text.View() against headerDateText_.View(). Building two views and comparing them for every call is probably more work than needed. Most calls likely repeat the same short date text, so the cache-hit path is the common one. ShortText already exposes a length and a units buffer. Comparing the lengths first and then running std::memcmp over length times sizeof units[0] bytes gives the same equality answer directly, and it needs <cstring>. Sizing by the unit type keeps the comparison right whatever width a unit has.

The && chain short-circuits: nothing is compared before the first parse, and memcmp only runs when the lengths match. With a length of zero, memcmp compares nothing and counts as equal, which matches what the old view comparison gave for two empty texts. On a miss, the text is stored, parsed with format_.ParseDate and marked as parsed, exactly as before. A test should pin down four cases: repeated identical text returns the cached date, different text of equal length re-parses, a length change re-parses, and empty text behaves consistently.